Several test programs each repeat the same block to register their opening title or backdrop window and say which form opens after it. Some name that next form with a hard-coded string instead of the loaded window definitions. Each program should state this in one place, so the wiring cannot drift between programs.

Today the ControlTest constructor reads the "title" window definition from m_content. It registers it in m_forms with a hand-written factory lambda. That lambda builds a TitleWindow of Kind::Instructions whose callback calls m_forms.show with the literal "Form1". AssemblyTest, GearTest and Examination carry near-identical copies. The last two also keep file-local BackdropName and MenuName constants that duplicate names the content already supplies. I am adding one shared helper beside TitleWindow that takes the FormSet, the definition, the kind, the next form's name and an optional owner, and registers the factory. ControlTest then calls it with formName(1) instead of the literal. I expect formName(1) to produce "Form1", but I need to check that.

The helper captures the FormSet by reference. That is fine because m_forms lives as long as the program. It passes the owner through, and when the owner is omitted it should leave registration unchanged, assuming the default matches what the two-argument add used. Gear and Examination take menu.name and backdrop.name from their loaded definitions. A test should check that finishing each title window opens the intended next form: Form1 here, FirstCard for assembly, and the menu after the backdrop.